Picture2 keeps a decoded picture's path, size, timestamps and images as six separate members that duplicate the fields of Dekodiert. Adopting a decoded picture means copying each field by hand, and adding a field risks a silent mismatch. The held state should be one value.

Today the class stores pfad, groesse, geaendert, metadatenGeaendert, nativ and leinwand as loose members. uebernehmen copies each one out of a Dekodiert, moving the two images and copying the rest. haelt compares the file info against those members, and bild, size and gestreckt read nativ and leinwand. Dekodiert already holds exactly these fields, so the class keeps a second copy of that struct's layout by hand. If a field is added to Dekodiert and not copied in uebernehmen, haelt would compare against a stale or default value.

I will hold a single Dekodiert named gehalten. uebernehmen then becomes a move assignment inline in the header, and the accessors read gehalten.nativ and gehalten.leinwand. haelt binds a reference to gehalten and compares the same conditions as before, including the null check on nativ and both timestamps. A default-constructed Dekodiert presumably carries a null nativ, so haelt still rejects an empty holder, but I should check what groesse defaults to now that the -1 initializer on the member goes away. The dekodiert counter stays a separate member. A test should check that laden after uebernehmen takes the held picture without decoding, so dekodierungen is unchanged. It should also check that a changed size or timestamp forces a new decode.